The data layer keeps its own private rules for reading and writing numbers and dates. It reads Turkish-style numbers such as "1.234,50", "(25,00)" and "1E+07", writes the plain form such as "37,5", and reads "dd.MM.yyyy" dates. The project's shared text-format code handles the same job separately. Two copies of the same rules will drift apart, so a value could be accepted in one place and refused in another. The data layer, including stored values, displayed values and counters, should follow the shared text-format rules, with one definition for the whole program.

Right now the values module has its own parseNumberText. It strips a pair of parentheses or a leading or trailing sign to work out negativity. It splits off an exponent at the first E, drops points as thousands separators, and turns the first comma into a decimal point. Anything else is rejected. Next to it, plainNumberText formats a double with 15 significant digits and swaps '.' for ',' and 'e' for 'E'. parseDateText runs through a fixed list of formats: dd.MM.yyyy and d.M.yyyy with and without time, then ISO. Each of these repeats what the shared formatting code in platform/text/Formats.h is there to do.

The problem is not that these are broken. The number and date syntax ends up defined twice. If the shared parser learns a new form, or tightens an old one, the data layer keeps its own older behaviour. A value could then pass through an input box and still be judged differently when it is stored. I would rather delete the private copies than keep them in step by hand. I will include Formats.h and use toNumber in storageValue, plainNumber in displayText and in the text branch of storageValue, and parseDate and parseTime inside parseDateText.

I keep parseDateText itself because other code depends on its contract: an invalid QDateTime when nothing fits, and midnight for a bare date. The header comment also still describes it. My plan is to try the shared date parser on the whole trimmed text first and return it at 00:00. Failing that, I split at the first blank and parse the left part as a date and the trimmed rest as a time. Last, I fall back to the two ISO formats, because a DATE column stores its own yyyy-MM-dd text and the shared parser may not accept that. I considered pushing the ISO case into the shared code. I decided against it, because ISO storage is a data-layer matter and not a user-facing format.

There are edge cases. Which day/month spellings are accepted now depends on parseDate. The old list allowed both zero-padded and single-digit forms, so that needs a look in the shared parser. A blank at position 0 cannot occur after trimming, and the blank > 0 check covers that anyway. Text with more than one blank passes everything after the first blank to parseTime, which should reject it. For numbers, parentheses, a trailing minus and exponents were all accepted before. If toNumber treats any of them differently, stored-value conversion will change for those inputs.

Other code needs to change as well. The header loses the declarations of parseNumberText and plainNumberText together with their comments. Counter::value in the database code also called parseNumberText on text-typed values, so it switches to toNumber and includes Formats.h. I will search the project for any remaining callers of the two removed names, since they will no longer link.

Tests should cover several things. storageValue on Real and Numeric columns should give the same results as before for the examples the old comment listed: "1.234,50", "-25", "(25,00)", "37,5" and "1E+07". A bad input should still give nullopt. displayText of a Double should still produce "0", "37,5" and an exponent with a capital E. parseDateText should return midnight for "08.12.2026", the full timestamp for "08.12.2026 14:30:05", correct results for ISO date and date-time text, and an invalid value for garbage. Counter::value should still read a counter stored as text.